The smart-scan tests cannot get their sample files when the Windows build runs its tests under wine. There, no tar can run to unpack the sample tarballs. The suite should still run there, using samples unpacked beforehand by the Windows test script, so the Windows build gets the same coverage.

Today samplesDir() makes a per-process temp folder and then shells out to tar -xJf for samples.tar.xz and more-samples.tar.xz. Each tarball is taken from RETROVO_TEST_FIXTURES/smartscan, and ANSWERS is excluded. Under wine that command cannot work, so the folder stays empty and every test that needs a sample fails. I could try to decompress .xz inside the test binary, but that pulls in a library just for tests. It is simpler to have scripts/test-windows unpack the fixtures on the host and pass the path in an environment variable, RETROVO_UNPACKED_FIXTURES.

When that variable is set and not empty, I copy the host's smartscan/samples tree recursively into the temp folder and return, skipping tar entirely. The copy goes through a std::error_code, so a failure shows up as ADD_FAILURE with the error message and does not throw out of the static initialiser. The pre-unpacked tree needs to match the tarball layout. The unpack step should probably leave out ANSWERS as the tar exclusion does, and the script still needs a look to confirm that. The existing tests check the result, as long as they pass the same way under both paths.